The IMAP session's fuzz target exercises only part of the conversation. Its plan has no moves, no Sent copy and no IDLE, so those parts of the session never meet hostile server input. A mailbox sync now covers moving held messages to another folder, storing a copy of a sent message, and waiting in IDLE afterwards. The fuzzer should drive all of that. Its invariants must hold there too: every command is a single line, except the message body that follows its APPEND, and nothing of the plan counts once the UIDVALIDITY changes. A moved message is part of the plan.

Today the fuzzer builds an ImapPlan with a folder, the known UIDVALIDITY and last UID, two flag changes, expunge, and a body UID. It feeds pieces of fuzz input to the session. It aborts if anything arrives after finishing, if a Send is not exactly one CRLF-terminated line, or if a changed UIDVALIDITY still leaves known flags or a body in the result. The plan now carries moves, appends and an idle flag. I fill all three: two moves to "Work" and "Old", one append of a small CRLF message to "Sent", and idle on. That way the COPY/STORE/EXPUNGE fallback, the APPEND literal and the IDLE states all get fuzzed.

The one-line check would now abort on the APPEND literal, which carries several lines. I exempt exactly that send: the stored message followed by CRLF. I keep the message in a named variable so the check compares against the same bytes the plan holds. The flag changes go into a variable too, which keeps the aggregate initializer readable.

IDLE would otherwise sit waiting forever, so after each fed piece I ask the session whether it waitsQuietly. When it does, I end the wait one of two ways, chosen by the parity of the piece size. Either the session times out on "quiet", which presumably renews the IDLE, or stopIdle ends it. This lets the input steer both renewal and DONE. I use the piece size rather than extra input bytes so the feeding stays the same.

The UIDVALIDITY check also has to cover moves. Under new numbers, a UID the plan names is meaningless, so the first move must still read NotTried. That is safe to index because start sizes moved to the plan's moves.